The income/expense logic still takes the data module by its old cryptic name, TDM1, and refers to its datasets as AQszfx1 and AQszxm1 and to its connection as ADOC1. These names say nothing about what they hold. The header and its implementation should use the descriptive data-module names that the rest of the code is moving to. Behaviour must stay exactly as it is.

The IncomeExpense header forward-declares TDM1, and save, itemExists and addItem all take a TDM1&. The comments point readers to AQszfx1 and AQszxm1, which hold the shop's other income/expense rows (szfx) and their items (szxm). The implementation reads those members and calls ADOC1.exists for the duplicate-item check. The data module is being renamed across the project to DataModule, with members like connection, incomeExpenses and incomeExpenseItems. Callers elsewhere, such as the maintenance code and the finance tests, already use the new names, so this module has to follow or it will not compile. It is purely a rename.

I will swap the forward declaration and the three signatures, and update the comments so they name incomeExpenses and incomeExpenseItems. In the .cpp I will switch the include to data/DataModule.h and replace the member accesses. Nothing about the logic changes. The category check still throws std::invalid_argument, ofRows still takes a Dataset, and addItem still reopens szxm ordered by id when the dataset is closed. The existing finance tests that exercise save and addItem should pass unchanged apart from the names.